The fake server used in tests can only give a whole answer at once, so nothing can test event streams. Sign-out and changing the server need tests for a stream that is still open, or opens meanwhile. For that the fake must stream chunks with pauses and keep the connection open.

Today FakeVornServer answers a route either with a handler or with a queue of CannedAnswer values, served in turn with the last one repeated. Each is a complete body, optionally dropped after some bytes. Sign-out and settings_set_server now close agent and live streams a second time, once the tokens or the server have changed, so a stream opened in the meantime does not survive. Testing that needs a server that sends the head at once, then chunks after pauses, and can keep the connection open until the server stops.

I am adding a CannedStream type with a status, a list of pause and text pairs, and a hold_open flag. It gets its own overload of on and of respond. The stream is written through the response's stream callback with the content-type text/event-stream. It stops when out.sleep_for or out.write reports failure. While hold_open is set it idles in 50 ms sleeps. I am not copying the queue logic. I am moving it into a template so both answer kinds share the rotation and the empty-queue 500. Tests should show a stream held open being closed by sign-out and by a server change.